In the procedures test, tree-item clicks go through a small private helper that wraps the QVERIFY checks. When one of those checks fails, the failure is reported at the helper's line, not at the line in listAndDraw that made the click. And because the helper returns nothing, listAndDraw carries on after the failure and piles unrelated comparison failures on top. I want each tree click in listAndDraw to be checked where it happens, so that a failed dispatch stops the test at the right line and the log shows what actually went wrong.

Today clickItem(star, item) checks the item with QVERIFY and then calls QMetaObject::invokeMethod on m_w. It targets on_treeWStar_itemClicked or on_treeWSid_itemClicked, passing the item and column 1. QVERIFY only returns from the function it appears in. So if the item is null or the invoke fails, clickItem returns early, while listAndDraw goes on to compare m_fx->scripts against the expected addPointToSS output. The real cause then sits behind a misleading script mismatch, and the reported location points into the helper, not the call site. The helper also picks the slot name at runtime from a bool, so a reader of the test has to look elsewhere to see which tree's slot is being driven.

The helper has only two callers, both in listAndDraw: one click on the LFPG item in the SID tree and one on the fourth child of REM4E in the STAR tree. I'll remove clickItem and its declaration and write each invokeMethod call directly inside a QVERIFY in the test body, naming the slot explicitly. That makes a failed dispatch abort listAndDraw at the line that issued it. I could keep the helper and add QTest::currentTestFailed() checks after each call, but that adds a check that every caller has to remember, for a two-line operation. For the STAR click I'll put the child into a local named fix first, so the call stays readable.

Inlining drops the explicit QVERIFY(item) null check. For the LFPG click, the QCOMPARE on procedureNames(false) a few lines before it already requires LFPG to be listed, so procedureItem should probably find it. For REM4E, the preceding comparison of the joined fix names probably already depends on that procedure's children. If a lookup did return null, the STAR case would dereference it before the call, and the SID case would hand a null item to the slot. I'll check that procedureItem and the earlier assertions really cover these lookups. clickRow is a separate matter and I'm leaving it alone here.

No production code changes. The test should still show that clicking the SID entry emits ClearSS followed by the two LFPN and O'HARE points, with the escaping intact. It should also show that clicking a STAR fix line draws the whole REM4E procedure, starting with REM, PB096 and CRL16.